When a transfer is given a port such as "COM5" or "com12", the tool quietly opens a relative file of that name instead of a serial port. Only COM1 to COM4 are mapped, through [Ports] in Program.ini. It should refuse before anything is opened and say why: name the port, say that only four names are mapped, and list the serial devices actually present.

MapPortName turns COM1 to COM4 into devices according to the [Ports] section. Any other name comes back unchanged, so "COM5" is opened as a path relative to the current directory and the transfer talks to a file. I want a helper in the ports code that returns an empty string for every name except one that is "COM" or "com" followed by one or more digits, that MapPortName leaves unchanged, and that does not exist as a file. I check for the file with symlink_status, so a deliberately made link still counts as a file and is accepted. For the refused name, the helper runs ListSerialDevices on a copy of the scan with probing turned off, so it stays quick, and returns the message in English or Chinese with EscapeControlBytes applied to the name. RunTransfer calls it first and points the user to "progtool ports".

A test should pin down that COM1, COM4, a /dev path, "COMX" and bare "COM" all return an empty string. It should check that COM5 yields the exact English text followed by the device found in a fake tree, and that "com12" in Chinese carries the mapping sentence.